A DZ block, the zipped data block, states an original length in its header. Today the reader sizes a buffer to that length before it inflates a single byte. The same happens when signal data or sample-reduction data are gathered from a data list. A small file that claims huge original lengths can therefore force very large allocations, or fail with out-of-memory errors, before any data show that those lengths are real. Memory use should follow the bytes the file actually holds or actually inflates to. A stream that does not yield exactly the stated length should still be refused.

Right now `Dz4Block::CopyDataToBuffer` and `CopyDataToSink` both build `data` as a vector sized to `orig_length_` and then call `Inflate`. `Inflate` relies on `InflateBuffer`, which trims `dest` to whatever the stream yields. The full stated length is allocated up front either way. Callers make it worse. `Cn4Block::LoadSignalData` assigns `DataSize()` bytes, and `Sr4Block::LoadReductionData` resizes `reduction_data_` to the total before it copies anything. Those totals include each DZ block's claimed original length, so a forged header costs memory before the inflate ever gets a chance to reject it.

I plan to add an append path to `DataBlock`, `Dz4Block` and `DataListBlock`. Each appends onto the end of `dest` and returns the number of bytes added. For a plain data block, the first step is to check that the data fit before the end of the stream, raising the missing-data failure if not; only then does `dest` grow, by that size. For a DZ block, `dest` grows only through inflation. When `dest` is empty, the block inflates straight into it; otherwise it inflates into a temporary and appends that. Inflation itself changes to a capped helper, `InflateBufferUpTo(..., orig_length_)`, so a stream cannot run on past the stated length. The `dest.size() != orig_length_` check still catches streams that stop early. I considered clamping `orig_length_` against some limit instead, but there is no honest bound to pick; letting the stream itself prove the size is simpler. The copy and sink paths also stop pre-sizing.

Some edge cases need care. A block with `data_position_ < 1` or a zero length appends nothing. Nested lists recurse through the same path. On failure, `Sr4Block` already swaps its buffer empty. I also want each data block to claim its byte range with the file guard once its header is read. Tests should cover three cases: a DZ block claiming a huge original length over a tiny stream must fail without a big allocation; a valid list mixing DT and DZ blocks must produce the same bytes as the old path; a truncated or overlong stream must still raise the read error.